Seeking a key in an index and stepping a few records from there should read only the records it lands on. Today, when the index order matches the order of records in the file, each step after a seek lands on the next record of the file. The very first step then reads a large chunk ahead, far more than the one record needed. I want the first few steps after a seek to read just their own record. A long walk through the file should still read ahead in large pieces, so full scans stay cheap.

In `GetDbfRecord`, a step that is not a seek or GO goes to `ReadAheadFrom` whenever `n == t.recordNumber + 1`. That branch is checked before the `walkSingleReads < kWalkSingleReads` branch, which reads one record at a time. So the single-read allowance only applies to steps that jump. A step after a seek into a key order that follows the file order is always `recordNumber + 1`, so it reads ahead immediately. The comment on `walkSingleReads` promises that a short walk after a seek reads no block, but read-ahead slips past that promise.

The smallest fix is to test `walkSingleReads < kWalkSingleReads` ahead of the forward-scan case. The first `kWalkSingleReads` (8) steps of any walk then read one record each, whether they move forward or jump. After that, forward steps go back to `ReadAheadFrom` and others to `ReadRecordBlock`. I would rather reorder than add a separate counter for forward scans, because the existing counter already expresses "the first steps of a walk". The comments on `walkSingleReads` and `kWalkSingleReads` need to say read-ahead as well as blocks. The cost is eight small reads at the start of a long scan, which is negligible. I should check where `walkSingleReads` is reset; probably that happens when the read-ahead or blocks are dropped on a seek.

The test builds 5000 rows with `NUM` in record order and indexes them. From seeks at records 100, 2000 and 4990 it takes up to five SKIPs, and expects exactly one read of `recordLength` bytes per step, including near the end of the file. It then walks the whole file from the first key and bounds the read count by 8 plus about one read per 60000 bytes plus slack. The bytes read must be no more than the table's records.